The object bridge's public header pulls in Python and pybind11 types, so every file that includes it, down to the window code, drags the Python headers along. The script host's interface already leaks them the same way. Scripts also cannot yet handle the controls' events. The header should stay free of Python and describe the behaviour correctly: touching a destroyed object raises ValueError, including a renderer object reached through it.

Today bridge.h includes python.h and declares RegisterBridge and the two WrapObject overloads with pybind11 types. Its comment says a destroyed Qt object raises a RuntimeError, but BridgeObject::Qt already throws py::value_error. A renderer object reached through a published property can also outlive its owner, because BridgeObject keeps a raw TPersistent*. I'm giving that object an owner QPointer, so a dead owner is caught as well. Since ScriptHost is losing its pybind11 types and its hidden visibility, the bridge header should lose them too. Only the published-object hook, which needs no Python, stays public.

The Python-facing declarations move to a private bridge_p.h. WrapObject(TPersistent*) there takes an owner, because FromProp now passes one. Every caller of RegisterBridge or WrapObject must include bridge_p.h, probably only the script host's implementation files. A test should check that a renderer object obtained from a control raises ValueError after the control is deleted, and that window code builds without the Python headers.